The shared enums for bodies, aspect kinds, chart modes and patterns are scoped enums, but each header re-exports its enumerators into the project namespace with a using-enum declaration. Bare names such as Earth, Conjunction, Square, Kite or WorldTransits therefore sit beside every other identifier in that namespace. They can collide or shadow one another, and a reader cannot tell at a glance which enum a name belongs to. We want those enumerators reachable only through their enum's name, with every header and source file that relies on the bare names updated so the project still builds and behaves as before.

Today the enum header declares BodyIndex, AspectKind and PatternIndex as enum class, then immediately writes a using-enum line for each, so Earth, NoAspect and the pattern names become plain namespace-level names. ChartMode does the same in its own header. This file leans on that. The defaults of AspectSearch, DurationFields, CourseGraphRequest and CellDoubleClick are written as bare Earth and NoAspect, and ModeHasDurations compares against bare WorldTransits, PersonalFirst and PersonalSecond. The scoping that enum class is meant to give is undone, and names like Square, Rectangle or Trine are generic enough to clash with Qt or local identifiers.

I could keep the using-enum lines and qualify only where a clash actually happens. That leaves the namespace polluted and the same hazard waiting. I could also move the using-enum declarations into individual function bodies, but that spreads the pollution around instead of removing it. The clean fix is to drop the four using-enum declarations and qualify every use. Once they are gone, the compiler finds every bare use for me, so nothing can be missed silently.

In this header the work is mechanical. Every Earth default becomes BodyIndex::Earth and every NoAspect becomes AspectKind::NoAspect. ModeHasDurations names the ChartMode values fully and wraps its expression across two lines. Its truth table stays the same: true for world transits and both personal-transit modes, false otherwise. The shared headers need the same treatment. AllBodies, AllAspectKinds, AllPatterns and AllChartModes spell out their elements, ChartModeOfNumber and AspectKindOfNumber return the qualified fallback, and the wheel, chart and exact-aspect structs qualify their defaults. Source files that switch on these enums, or compare against bare enumerators, will probably need the same edits, and I still need to go through them once the build stops accepting the bare names.

Nothing about values or ordering changes, since the enumerators keep their numbers. A test should therefore pin behaviour rather than syntax. Default-constructed AspectSearch, DurationFields and CourseGraphRequest should hold BodyIndex::Earth and AspectKind::NoAspect. ModeHasDurations should hold for exactly the three transit modes. The All arrays should keep their order, and ModeNumber and KindNumber should round-trip through ChartModeOfNumber and AspectKindOfNumber as before. The main check is simply that the project compiles without the using-enum declarations.